Adding entries to a list (the add button, which takes them from the clipboard) can grow the list's file past the size a list file may have. The next time that list is chosen, its file is refused whole, so the user loses access to the whole list because of one paste. An addition that would push the file over the bound should be refused with a beep, leaving both the list on screen and its file untouched. An addition that brings the file to exactly the bound must still be accepted.

Today BoutImgAddClick inserts the new entries into ListEntries at the add position and calls SaveCurrentList. If the save fails, it erases them again and returns, and the file keeps what it held. Nothing compares the resulting size with kListFileMaxBytes. Reading, though, refuses a larger file whole. So a list can be saved in a state that cannot be opened again.

I'll add a check in the core, fitsListFile, next to listFilePath and entriesOfText. It adds up each entry's length plus two bytes for CR LF and stops as soon as the total passes the bound. That way I never build an 8 MiB string just to measure it, and the check stays testable without the UI. It counts the entries as UTF-8, which the header will describe as never less than the file takes, so a list that passes the check can always be read back. The comparison is strictly greater than, so a file of exactly kListFileMaxBytes fits. An empty list fits. In the form, a list that does not fit takes the same rollback path as a failed save, plus zk::platform::beep(), and the list box is only updated on success.

The unit test builds 1000-byte lines, fills the remaining room to land exactly on the bound, checks that formatListFile agrees on the size, and then adds one byte to see the check refuse. The form test puts a "pleine" list a few bytes short of the bound, cut at a line end. Pasting room − 1 characters (one byte too many once CR LF is added) must beep, leave the count alone and leave the file byte-for-byte the same. Pasting room − 2 characters must add one entry and make the file exactly the bound in size.